The engine ladder always plays levels 0, 5 and 10 against every reference player. There is no way to run one level by itself, so the ladder cannot be split into processes that run side by side. Please make the set of levels selectable on the command line, the way sizes and opponents already are, and document it in the usage text and the header comment. A partial run's report must stay honest. It should not claim that level 5 beat the random and greedy players when it played them no games. It should not print a ratio table of zeros when no positions were measured.

Right now main builds the pairings with a fixed loop over sizes 9 and 19, levels 0, 5 and 10, and the opponents "random", "greedy" and "montecarlo". Options already has sizes and opponents lists, filled from --sizes and --opponents through split_list. The levels have no such list. I'll add a levels vector to Options, defaulting to 0, 5, 10, and have --levels clear it and fill it with atoi over split_list, the same way --sizes works. The pairing loop then iterates over opt.levels. It stays one flag like its siblings. Per-pairing filters or a generic spec would be heavier than the existing style calls for.

Splitting the ladder exposes a reporting problem in print_tables. It keeps a bool level5_clean that starts true and only turns false when a level-5 pairing against random or greedy has wins != games. Run with --levels 0 or --levels 10, it never sees such a pairing and still prints "Level 5 beat the random and greedy players in every game." The same happens with --opponents montecarlo or --sizes set so those games are excluded, or when --minutes cuts the run before they start. I'll replace the flag with two counters, level5_games and level5_lost, summed over the matching pairings. The line then has three cases. With no games it says there was no such game in this run. With no losses it gives the count. Otherwise it gives how many were not won out of how many. Losses here means games minus wins, so draws and faults count as not won, as wins != games already implied.

The ratio section has the same flaw. It prints how many of the positions were measured and then a table of medians. When ratio is empty, the table would show zeros, or whatever median returns for an empty vector, and that reads as a measurement. I'll return after the count line when ratio is empty. I should check whether that early return skips anything printed after the table in the same function. If it does, that output needs to move or be guarded instead.

Other things need updating. The usage string and the header comment must list --levels 0,5,10. The comment should also say why these filters exist, which is running parts of the ladder as separate processes. The comment still says "the engine at levels 0, 5 and 10". That stays true as the default, so I'll leave it. The level-against-level games are still governed by "levels" in --opponents. Whether they use fixed levels or opt.levels needs a look. I'll keep them unchanged here so --levels means only the engine's levels against the reference players, as the comment will say.

For edge cases: atoi on a bad token gives 0, which quietly adds level 0. That matches how --sizes behaves, so I accept it. An empty --levels value gives no reference pairings, and the new level-5 message covers that. Duplicate levels would produce duplicate pairings. That is the user's choice and is not worth rejecting.

A test, if the tool gets one, should check three things. --levels 10 produces no level-5 pairing and prints the "No game of level 5" line. A run where level 5 loses a game reports the count of games not won. An empty ratio set prints the count line with no table.